The screenshot program only saves pictures of the console's windows in both languages. Nobody notices when a label or button text is cut off, when a window sticks out of the screen, or when the coaster panel or a report window opens on top of the console instead of beside it. I want the same run to check every window it pictures for those faults, list each one found, and end with a failing status, so it can act as a gate. It should also picture the console at a large size, the About box, and a first start where the panel and a report open beside it.

Today `Pictures::take` grabs the window or the whole screen, saves a PNG named from the picture name and the language suffix, and prints the path. Nothing looks at what was grabbed. `main` ends by returning 0, so the run succeeds even if a German label is truncated or the panel covers the message box. The program starts from a bare `QApplication`, not the way the real console starts, so its names and font can differ from what users see. Any measurement of text against its widget would then be made with the wrong font.

The checks should sit inside `Pictures`, because every window already goes through `take`. After each save, `check` runs the text-fit checks (`TextFit::cutTexts`) and the placement checks (`TextFit::placementFaults`) on the window. It records each fault in a `faults_` list, tagged with the picture name and suffix so both languages can be told apart. Collecting faults rather than stopping at the first one gives a full list per run. `report` prints them all to stderr at the end, and `main` returns 1 if any were found. To get the real font and names, I construct `TavoluxApp` right after the `QApplication`, before any widget exists.

Overlap between windows is a separate question from a single window's own faults, so `checkApart` takes a list of windows. It checks each one and compares `frameGeometry()` pairwise. Comparing frames rather than client geometry matters, because a title bar over the neighbour is still an overlap. The pointer-order test `one < other` keeps it from comparing a window with itself or reporting the same pair twice. Null entries are skipped, since `coasterPanel()` may be absent.

I check two scenes. The first is the console right after its initial pictures, with the panel where it lands by default. The second is closer to real use. I place the console at its usual size near the top left of the available area and wait briefly so the window manager settles it; otherwise the panel and report would be placed against a stale frame. Then I make it a first start. I delete the panel, clear the stored `PatronWndPos` and `PagersReportWndPos`, recreate the panel and open the pagers report. The panel has to be deleted before the settings are cleared, because it stores its place as it goes and would otherwise write a position back. If the report fails to open or never gets exposed, the run fails outright, since there would be nothing to check. Afterwards the report is closed and the panel hidden so the later report pictures stand alone as before.

I also picture the console placed to fill most of the available area, leaving a margin of 80 by 40, to catch layouts that stretch badly. The About box comes from `MainWindow::createAboutBox`. It is held in a `unique_ptr` and hidden after its picture, so it doesn't linger in later screen grabs.

One edge case is `runCommand(ViewPagersCommand)` followed by `openReport(ViewPagersCommand)`. I probably rely on the second call handing back the report the first one opened; that is worth confirming. The real test is running the program under Xvfb in both languages: it should pass on a correct build and fail with a readable line when a text is cut or the panel or report overlaps the console.